When a run by date (`--screen` with `--date`) has a usage error, the tool still creates the `--out` folder before it rejects the options. It should reject bad options with status 2 before it makes anything, so a mistyped command leaves no stray folder behind.

Today `snapByDate` checks `--screen`, `--view`, `--language`, `--date`, `--to` and `--every` itself. It already receives `outDir`, so the caller has probably made the output folder by then. A bad option returns `bad(...)`, but the new, empty folder stays. I could remove the folder on failure instead. That is fragile, though, and risks deleting a folder the user already had.

So I will move every check into a planning step that runs before anything is created. It fills a small struct with the chosen screen, `view2`, the language keys and the list of dates. `snapByDate` then only reads that plan. While moving the date loop, I can drop the `k > 0 && every == 0` test, because the loop already breaks after the first date when `every` is zero. The call site in `snap` has to run the planning step first and pass the plan on. I should also check where the folder is actually made.

The test should run a command with a usage error (probably `--every` without `--to`) against an `--out` path that does not exist yet. It should expect status 2 and assert that the path still does not exist afterwards.